The command-line tool can dump, check, list rows, and answer "at" and "plan" questions about a schedule. It cannot gather a schedule together with the media files it refers to. Anyone who wants to move a schedule to another machine or a player has to find each named file by hand, and on a case-sensitive disk a file whose letter case differs from the stored name is easy to miss. The tool should have an `export` command, used as `mvstool export FILE.mvs --media DIR --to DIR`. It copies the schedule and every media file it names into a target folder, matching names whatever their letter case and writing each copy under the name the schedule stores. A file that is already identical in the target is left alone. The exit status is 1 if anything is missing or fails to copy, so scripts can rely on it.

Today the command-line parser knows dump, build, check, rows, at and plan. commandNamed maps those words to Invocation::Command values, and the options are limited to -o, --seed and --today, each checked against the command it belongs to. Export needs a new command word and two folders: where the media lives and where to copy to. It also needs help text and a usage line that tell users about it. The copying itself belongs in a run function that main dispatches to, using the input file and the two folders carried on Invocation.

I'll add Export to the enum and map "export" in commandNamed. On the parser I'll add --media and --to, each taking DIR. I'll follow how --today is handled and validate after parsing rather than relying on QCommandLineParser. First, either option given more than once is a usage error, so a user doesn't silently get the last value. Second, giving either option to a command other than export is an error, which matches how the tool already refuses options outside their command. Third, export without both folders is an error, and so is a folder given as an empty string. Checking emptiness rather than isSet covers both cases. This matters because the copy layer deliberately treats an empty folder as naming no place and never falls back to the working folder. Catching it at parse time gives a clear usage message instead of a generic failure.

The help description gets a paragraph in the same indented style as the other commands. It states the behaviour users depend on: case-insensitive lookup in the media folder, copies written under the stored names, identical files left alone, and exit 1 when anything is missing or fails. The positional "command" text and UsageLine also need to list export, or the help and the usage error would drift from what is accepted.

Elsewhere, Invocation gains mediaFolder and targetFolder. main gets a case calling RunExportCommand. The file-copy helpers are split so that a file can be copied to a different target name, with progress that can stop the copy, and a contents comparison is added for the "identical, leave alone" rule. The schedule-reading and output-finishing helpers in the command file become public, as ReadScheduleArgument and FinishCommand, so the export command can reuse them. I still need to look at how RunExportCommand reports missing files and whether the schedule file itself is skipped when it is identical too.

Tests should pin down the parsing. Export with both folders fills mediaFolder and targetFolder. A missing or empty --media or --to gives the "export needs…" usage error. A repeated option gives the "given once each" error, and --media on check or dump is rejected. On the behaviour side they should cover a media file whose case differs on disk being copied under the stored name, an identical existing target being left untouched, and a missing file producing exit 1.